When a photograph's boat, sails or text boat file can't be read, for example because a folder sits in its place, access is denied, or memory runs out, the message shown to the user doesn't reliably say which file failed or why. Every such failure should name the file and give the reason. The photograph should still load as before.

On loading a photograph, the code converts the text boat file in the photograph's folder, then loads the boat file and the sails XML. Each step catches std::exception and passes it to ErrorTextForUser. That works for the program's own Error types. A bad_alloc or a length_error, though, comes out as a bare what() string with no file name, and even some Errors never name the file. I'll route the boat-file and sails-file catches through a shared FileReadFailureText helper that takes the file path. For Errors it keeps ErrorTextForUser's text and appends the path on its own line when the text doesn't already contain it. For anything else it writes "Cannot read file" with the path and the reason, using "out of memory" for bad_alloc.

The conversion step is a special case. The program's own Errors there are kept on ErrorTextForUser as they are now. Only other exceptions get the folder/kBoatFileTxt path.

Tests should cover a folder standing in place of the file and an unreadable file. In each case every message should name the file and the reason, the bitmap should still load, and the other data files should still be read.